Repainting a form is slower than it needs to be. When two small, far-apart areas change, such as a caret blinking in one corner and a label updating in another, every pixel between them is repainted too. A control that paints its whole client area by itself still gets the parent, the sibling graphics and the windowed controls behind it painted first, and those pixels are then overwritten. Repaints should touch only what changed, and should skip work that is fully hidden. The pixels on screen must stay exactly the same as today.

Today the form keeps a single invalid_ rectangle. InvalidateWindowRect clips the incoming rectangle to the window and unions it into invalid_. UpdateWindow then paints that one bounding box and reports it to the backend through FormPainted. Two distant small updates therefore grow into one large box, and the whole box goes through PaintWindow and PaintTree. PaintTree does the same everywhere: it erases and paints the control, then its visible graphic children, then it recurses into every visible windowed child. So a child that covers the clip completely still has everything behind it painted first.

For the first problem I want invalid_ to become a small list of rectangles that do not overlap. A new rectangle absorbs any stored rectangle it overlaps. The union can then overlap others it missed before, so I restart the scan after each merge until it is stable, and only then append the result. To keep the list and the per-rectangle paint cost bounded, I collapse it to its bounds once it holds more than kMaxInvalidRects entries. Merging only on overlap is a choice. Merging rectangles that merely touch, or that are close to each other, is possible, but it needs a tuning rule I have no basis for. Overlap alone is enough to guarantee that no pixel is painted twice in one update. UpdateWindow moves the list out, clears it, and paints and reports each rectangle separately, so the backend sees each stored rectangle rather than one bounding box of them all. Window creation and resizing reset the list to the full window, and PaintTo clears it. Callers and tests that want one rectangle still get InvalidRect, which now computes the union. InvalidRegion exposes the list itself.

For the second problem TControl gets a virtual PaintFillsClient, false by default. It means that PaintControl covers every pixel of the client area. In PaintTree I scan the windowed children from the top of the z-order down. I look for the first visible child that fills its client and whose client face, meaning its position plus WindowClientArea, contains the whole clip. If one exists, the parent's own paint and its graphic children are skipped, and recursion starts at that child. The windowed children above it are still painted. I test the client face and not the outer bounds because a border or frame outside the client area is not covered by the promise. I also stop at the topmost match, because anything below it cannot show through.

TCustomControl::PaintControl skips the inherited erase when PaintFillsClient is true, because Paint overwrites that area anyway. Any subclass that returns true has to honour that promise, or stale pixels will show through. Which subclasses actually return true is something I still need to look at.

The caption gradient in PaintFrame is drawn one column at a time on every paint. Caching it in a bitmap per size and activation state fits the same goal, so I do that as well.

One existing test counted paints with a full-window TPaintCounter placed under the wizard. Once a child can hide everything beneath it, that counter stops being a reliable probe. The test should mark a pixel in WindowBitmap instead, and check that it survives ReadForm and is overwritten after UpdateWindow. New tests should pin down that overlapping invalidations merge, including chains where a merge causes a further merge, and that disjoint ones stay separate. They should check that the count overflow collapses the list to its bounds, and that InvalidRect equals the union. Finally, a fully covering child should suppress painting of its parent and of the siblings below it, with pixels identical to a full repaint.